The window forgets which drawing symmetry the user picked in the DrawSymmetry list. Every new start goes back to the default, while the output format, renew-after entry, expansion option and check boxes are kept. Symmetry should be remembered the same way, so users need not pick it again each time.

CurrentChoices copies the list indexes of Combo2 and Combo1, the checked Option1, and the check boxes into a Choices value. RestoreChoices puts them back, but only when holds confirms the stored index fits the list size. The DrawSymmetry list has no slot in Choices, so its selection is lost. I add an int DrawSymmetry to Choices, defaulting to 0. I read Form.DrawSymmetry.ListIndex in CurrentChoices and restore it behind the same holds check, so a stale or out-of-range value is dropped instead of being applied.

Unlike Combo1, there is no click handler to call after setting the index. A click on the grid reads the symmetry when it happens, so setting ListIndex is enough. I note that in a comment. The code that writes and reads Choices to storage probably needs the new field too, and that still needs a look. A test should round-trip a non-default symmetry and check that an out-of-range index leaves the list as it is.